When a Windows session ends while the updater is flashing a device, for example on log off or shut down, nothing proves that the program records the update as interrupted at its data block and then exits. Without that, the service record can lose the one line that says the device was left half-written. The Linux build has this covered for SIGTERM and SIGHUP. The Windows build, tested under Wine, does not. The Wine tests should show that ending the session mid-update leaves exactly one new record, with its reason starting "interrupted at data block", and that the program exits.

Today the Wine test class reads the service record in one place only, the update-success test. That test builds the path from WINEPREFIX, the user's name (falling back to "root") and "AppData/Local/QX-LP4R Firmware Updater/service-record.csv", then checks the last line's action and outcome. A session-end test needs the same file twice, once before the update and once after exit, so I am moving that path into a small helper in the anonymous namespace, next to readText, and calling it from both tests.

The session-end test needs a live device mid-transfer. The existing portAppearsWhileRunning test creates its COM12 simulator as a local, adds port 12, connects, runs a full update, then calls removePort(12). Starting over with a fresh port and a fresh Connect would repeat that work. Since QtTest runs slots in order, I am making com12 a member of the class and moving removePort(12) out of portAppearsWhileRunning into the new test that follows it. The new test then reuses the connection already open: it clears com12.stream, clicks Command1, and waits until more than 20 frames of 1029 bytes have arrived, so the update is clearly under way. Then it runs "wine wineboot --end-session", which should send WM_QUERYENDSESSION and then WM_ENDSESSION to the window, much as a real log off does.

The edge cases are timing and counting. I wait up to 30 seconds for the stream to pass the threshold and up to 30 seconds for the process to stop running. I compare the record count against the count taken before clicking, because the earlier success test has already added a line. The check is on kReason's prefix only, since the block number depends on timing.

On the product side, the window probably has to answer WM_QUERYENDSESSION and WM_ENDSESSION the same way its close path handles a mid-update exit, writing the interrupted record before the process dies. That handling still needs a look. The other files add matching tests for signals on Linux, one of them including an endrequests header whose endOnRequest is handed a lambda that closes the form, and this test is the Windows counterpart to them. The test pins down three things: exactly one new record, a reason starting "interrupted at data block ", and the program actually exiting.